The test sources do not build when they are compiled together into one translation unit, as a unity or jumbo build does. Each file declares its own file-local helpers, and several of them share the same generic name and parameter types. The range tests and the print tests both have a four-int sheet factory, but its arguments mean different things in each file. Please make these helpers coexist without clashing, so the combined build works. The tests themselves, their helpers' defaults and their results must stay exactly as they are.

This range test file builds its sheets with a helper called MakeSheet(int cols = 8, int rows = 8, int titleCols = 1, int titleRows = 1). It makes a TXLSheet, applies UseTestClasses, and sets up the title bands. Almost every test calls it: the TXLProRange tests, the TXLSection consistency check and the TXLSelection tests. Some pass no arguments, some pass sizes such as (6, 6) or (1000, 100, 1, 1), and some pass title counts such as (8, 8, 2, 2) or (8, 8, 1, 2).

The print tests also define a MakeSheet(int cols, int rows, int width, int height), with the same four int parameters. There the last two are cell width and height, not title counts. If the helpers are file-local, each file compiles fine alone. Once the sources are merged into one translation unit, the two definitions become a redefinition with an identical signature, which is a hard error rather than an overload. Worse, if one of them were quietly dropped, calls in one file would bind to the other file's helper and build the wrong sheet. The print file's Recorder view class and the duplicated DbfClose/DbfHandle deleter in the import/export code are the same kind of clash. So is the generic trimmed helper, which the DBF reader is renaming at the same time.

I want each helper to say what it is for. This one becomes MakeRangeSheet and the print one becomes MakePrintSheet. I thought about putting each file's helpers in a uniquely named namespace instead. That would touch more structure and still leave two functions called MakeSheet, which is confusing when reading failures. Overloading by changing parameter types would be artificial. A plain rename keeps the signature, the default arguments and the body exactly as they are. The DBF handle type is different: it is truly the same thing in two places, so it belongs in the shared DbfFiles header, not under two names.

In this file the job is mechanical but has to be complete. The definition and every call site change together, including the calls inside the case loops in PropertiesReachEveryCellOfTheRangeAndOnlyThose and MergeCases. Every argument list stays as it is, so the sheet shapes the tests rely on do not move. That includes the zero-argument calls that depend on the 8 by 8 default with one title row and column. The FakePane class and the other local helpers here should probably get a look for the same problem. Any other test file with a MakeSheet or a Recorder needs checking too, because any remaining duplicate will break the merged build in the same way.

No behaviour changes, so no new test is needed. What pins this down is that every existing test still passes unchanged. That covers the merged-range consistency checks and the hundred-thousand-cell single-repaint test. The title-band selection cases also depend on the title counts reaching the helper correctly. The build is the real check: the test sources compiled together must not report any redefinition.